When a message fetch fails, the receiver gets the same picture as when the service simply had nothing new: an empty (or partial) list. The task's outcome should reveal whether the service call failed. Then a "runend_exit" run can exit with a distinct code, and callers can tell a failed fetch from an empty one.

Right now doTask in RemoteGetMsgTask calls GetPublicMessages or GetMessages on a MsgService and discards the return value. The comment says this is deliberate, because a failure just leaves the list empty or partly filled and the next trigger fetches again. That holds for retrying. It does not hold for the new exit code kExitFetchFailed, which the app wants for a "runend_exit" run. The receiver has nothing that separates "nothing came" from "the call broke". So I store each call's return value in the task's result member, and the comment then states that a failure means -1.

Probably result needs a default that reads as "not failed" for paths that never call the service. Those are the kOneCert case with no cert_ and the default branch. I need to check how result is declared and initialised, and check that the service's return convention really is -1 on failure. The receiving side in the app must read result. A test should pin down that a failing service yields -1 even when some messages were already read, and that a successful empty answer does not.